ReplaceAll on a long text with many occurrences, such as turning every "%n" into a line feed, is slow: the work grows with the square of the text. It should finish in time linear in the text, with exactly today's results, including the search-again-from-start behaviour.

Today ReplaceAll finds the pattern, replaces that span in place, and then searches again from the start of the text. It only resumes after the replacement when the replacement itself holds the pattern. With tens of thousands of occurrences, each search and each in-place replacement walks the text again, so the total work grows quadratically. I can't simply always resume after the replacement. The documented rule is to search again from the start, and that gives different results when the text around a replacement joins into a new occurrence: "aabb" with "ab" removed must end empty. The replacement can form nothing new when it is non-empty, made of single-byte characters below 0x80, and none of those bytes appears in the pattern. An empty replacement is ruled out because deleting can join the neighbours. Bytes of 0x80 and above are ruled out probably because they may combine with neighbouring bytes into different characters. When the replacement meets those conditions, one left-to-right pass building a new string gives the same answer as searching from the start.

The header comment should also say when ReplaceAll is guaranteed to end and when it can grow without end. The tests should pin down two things. First, 20000 copies of "x%n%" become "x\n%" repeated 20000 times, with the trailing "%" left alone. Second, "%%nn" becomes "%\nn", because the line feed does not form a new "%n" with its neighbours. The existing "aabb" case still has to give the empty string.